The loopback collector answers every upload right away with the configured status, and only Ctrl-C or a kill stops it. Nobody can use it to reproduce a sender that is stopped in the middle of an upload, with the request already sent and no answer yet. I want a way to tell the running collector, from outside and without restarting it, to hold back the answer to its next upload until the collector stops. That lets a tester kill the vault while its upload is in flight and then watch what it does on the next launch.

Today main blocks SIGINT and SIGTERM, calls sigwait once, and stops the server when either one arrives. The "/a" handler takes outputMu, checks that the request is a POST, prints the bundle lines, logs the upload to stderr and returns Reply(uploadStatus) straight away. No outside control exists between start-up and stop. I think a signal fits best. The collector already waits on a signal mask, and kill -USR1 PID is easy to type in a manual test. A new command-line option would be the wrong tool, because it is fixed at start-up and cannot aim at one particular upload.

I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. SIGUSR1 sets a std::atomic<bool> holdNext, and any other signal breaks out of the loop to stop(). The handler runs on a server thread, so it calls holdNext.exchange(false). Several signals before one upload still hold only one answer, and the flag clears as it is read. A held upload still prints its lines and is counted, and it logs "answer held" with std::endl so the message is not buffered. It then returns Reply(uploadStatus).after(std::chrono::hours(24)). I need to check that after() gives up the delayed reply when stop() runs rather than keeping the thread alive. The handler also holds outputMu while it builds the reply, so I should check that the delay happens outside the lock. If it does not, every later upload would stall behind the held one.

The usage text also needs a line about SIGUSR1. For testing, I send SIGUSR1 and then trigger an upload, and I confirm the sender gets no answer while the collector logs "answer held". The upload after that one should be answered normally, and SIGINT should still stop the collector cleanly while an answer is being held.